Parsing page and form contents is slow on text-heavy documents. The lexer fetches every byte of a content stream with its own call to the stream, so long pages spend much of their time on per-byte overhead. Literal strings, which make up most of a text page, are built up one character at a time. I want content parsing to run noticeably faster, with exactly the same tokens as today. That includes contents split over several streams, strings with nesting and escapes, and any stream object parsed inside contents. Parsing of ordinary objects must be unaffected, because other code relies on where that stream's position is left.

Today `nextChar` loops over `streams_`, calling `getChar` on the current stream and moving to the next one when it returns a negative value. `peekChar` asks the current stream's `peekChar`. Both are out-of-line calls that reach through a stream pointer for every byte. For contents, the constructor notes that nothing else reads the stream, so I can read it in blocks without breaking anyone. For objects the stream position is shared, so reading ahead there is ruled out and that path keeps its current behaviour.

I'll keep a reusable block buffer with `ahead_` and `aheadEnd_` pointers. `nextChar` and `peekChar` become inline, serving from the block while bytes remain and falling back to slow paths otherwise. In content mode the slow path refills from the current stream through a bulk `read`. `CFileStream` gets one that copies from the file data and clamps at `end()`. Whether every other stream type that contents can come from provides a working `read` still needs a look. The refill must keep the present stream semantics: `nextChar` runs on into the next stream, while `peekChar` returns -1 at the end of the current stream without moving on. For objects the pointers stay null, so the fast path never fires. I considered making only the stream's `getChar` cheaper, but the per-byte call through the stream pointer is the cost, so reading ahead in the parser is the lever. In `lexLiteralString` I can copy the run of bytes that are not `(`, `)` or `\` straight into `buffer_` and leave only those three to the per-character logic. I still need to confirm that the loop really treats every other byte as a plain append; if it rewrites any other byte, that byte has to stop the fast scan too.

Read-ahead breaks `buildStream`, which takes `source->tell()` as the data start. With bytes buffered, the real position is `tell()` minus the unconsumed `aheadEnd_ - ahead_`. After it seeks past the data, the buffered bytes are stale and must be dropped by setting `ahead_` to `aheadEnd_`, so the next read refills from the new position. For objects the difference is zero and the reset does nothing.

Tests should cover tokens and strings straddling a block boundary, strings longer than one block containing nested parentheses and escapes, and contents made of several streams. They should check that a peek at a stream's end returns -1 while next still continues into the following stream. They should also confirm that a stream object in contents gets the right data and finds `endstream`, and that object parsing leaves stream positions as before.